Each button-state property group (image, text, state, and project) lists its fields several times over. The field order appears once for saving, once for the field visitor, and once more for the default values in the header. The script keywords are spelled out again as string literals in the diff-script writer. When a field is added or renamed, every one of these copies has to be edited by hand, and they can drift apart without anything noticing. The image group should take its file order, visitor names, defaults and script keywords from one place. Saved files and generated scripts must come out byte-for-byte the same as today.

Today `PropImage::Serialize` writes file, offsetY, offsetX, alignX, alignY and style in that order, and `VisitFields` walks the same six fields under their own names. The header gives the defaults: zeros, and 1 for both aligns, with style set to kNormal. `AddDiffScript` hard-codes "Image", "ImageStyle" and the four "ImageOffset"/"ImageAlign" keywords. It also writes the placement fields in a different order from the file: offsetX before offsetY. So there are four copies of the same knowledge, and nothing checks that they agree.

A `FieldTable<PropImage>` specialization in the header will carry each field's id, member pointer, default, role and script keyword. The member initializers go away, so the constructor has to call `ResetFields(*this)`, or the ints would be left uninitialized. `resourceIndex` stays a plain member with its -1, because it is never saved and must not go into the table. `Serialize` and `VisitFields` then reduce to `SerializeTable` and `VisitTable`, which take the order from the table. The table therefore has to list the fields exactly as the file does today, offsetY first, so that existing project files still load.

I could have made the diff writer walk the whole table as well, but the image is a special case. The file is written either as a quoted address or as a registered resource index with -1 as the reference. The style is written as a word (Tile, Scale, Normal), not an int. Placement is emitted only under kNormal. So I keep that switch written by hand. I only take the keywords from the table through `KeywordOf`, so the spelling lives in one spot. For the placement I keep a small constexpr array of table positions from `FieldAt`, listed in the order the script has always used: offsetX, offsetY, alignX, alignY. `AddFieldDiff` then writes each one against `ref`. Only those four table entries get a `ScriptForm::Int`, which matches that they alone go through the generic path.

The same conversion applies to `PropText`, `PropState` and `PropProject`, each with its own table and its own order kept as it is. There are quirks to carry over. The state's "Style" keyword hangs off the `transparent` field, and its X/Y are written relative to the button position. Text's style flags still go out as a single mask. The project's `identifier` default now has to come from its table, not from the constructor.

Tests should pin the saved bytes of a default image and a customized one to today's output, including that a fresh image has alignX and alignY of 1 after `ResetFields`. They should also check the diff script for each style, with the file given both as an address and as a resource. The placement keywords must appear in X-before-Y order, and "ImageStyle Normal" must be emitted only when the reference style differs. A round trip through `VisitTable` should see the same field names as before.